The chart view widget owns its chart outright, so a chart exists only as long as its widget on a page exists. That stops the statistics and chart models from living in a document apart from the window, and it stops image export from drawing a chart without reaching into the widget. The view should show a chart model it does not own, the way an item view shows its model. It should be able to switch to another model or to none at all. With no model it should draw nothing and never touch a freed chart.

Right now TChartView holds a TChart by value. The constructor registers a change observer that calls update() and tells the chart its size. The destructor removes that observer. paintEvent, resizeEvent, ZoomTo and PointTextAt all use chart_ directly. Because of this, every chart lives inside a widget. The image host has to find a TChartView by object name to render a chart, and reaches into the form's chart views to ask for the highest bottom-axis X. That is the coupling I want gone now that the charts are moving into a StatisticsDocument.

I'll change the member to a non-owning TChart* and have the constructor take the chart. One SetChart method will handle attaching and detaching. It returns early if the pointer is the same. Otherwise it removes the observer from the old chart, stores the new one, resets zoom_, and, if there is a chart, registers a new observer and calls SetSize with the widget's size. It ends with update(). The destructor just calls SetChart(nullptr), so the observer is always unregistered through that one path.

I could instead hand ownership in through a unique_ptr or a shared_ptr. But the document owns the models, and a shared pointer would blur that. The item-view convention is clearer: the model must outlive the view, or be replaced first. I'll state that rule in the class comment. Resetting the zoom on a switch matters because the zoom is view state tied to the old chart's data range, and carrying it over would be meaningless.

Every use now has to allow for a null chart. paintEvent fills the rect with the palette's window brush and returns, which is needed because WA_OpaquePaintEvent is set. resizeEvent only forwards the size when a chart is present. ZoomTo returns early, and PointTextAt returns an empty string. Chart() keeps its reference-returning signature and dereferences the pointer, so it is only valid while a chart is attached. I'll add HasChart() so callers can check first. Every caller of the old default constructor has to pass a chart now. That includes the main window's page construction and the test fixture, which will hold a TChart next to the view. The main window's page-building code still needs a look, and the image host will render through the document instead of looking up widgets.

The tests should check several things. Switching to another chart makes Chart() return the new one. The new chart learns the view's current size (640 wide in the fixture). Hovering over an empty chart gives no text. After SetChart(nullptr) the other chart can be destroyed. Resizing, repainting and hovering then work without touching it, and HasChart() is false. The original chart still holds its series, showing that the view never freed it.